Destroying a ServerClient while requests are still in flight is not handled cleanly. The network manager can go away before the replies it made, and a pending request might still emit finished. Destroying the client should end every running request quietly, with no finished signal.

Right now ServerClient has no destructor of its own. Its ServerRequest children and the network access manager are torn down by QObject's normal child cleanup, in whatever order that happens to give. A reply has to be gone before the manager that made it, so that order is not safe. I'll add a destructor that finds every direct ServerRequest child and deletes each one explicitly before the base cleanup runs. Deleting is better than calling abort(). The existing abort test shows that abort() already stays silent and the request later disappears. But deleting right away means nothing is left pending on the event loop while the client is half destroyed. I'll take a snapshot of the list before the loop, because deleting a child changes the child list.

The header gets the declaration with a short note that no running request answers. In the test, the client lives in a unique_ptr, and the server answers with CannedResponse::never(). The test waits until the server has received the request, then resets the client. It should check that the QPointer becomes null immediately, with no event-loop wait, and that the finished spy stays at zero. The test needs <memory> for the unique_ptr.